A floating navigation bar that is hidden before its window is first shown, as happens in a wide window, still leaves its drop shadow on screen. The shadow should be hidden whenever the bar is hidden. It should reappear in the right place, centred on the bar, once the bar is shown again.

FloatingShadow keeps itself in step with its target through an event filter. Resize, Show, Hide and ZOrderChange all call _follow(). The trouble is that Show and Hide are only delivered while the window is on screen. When FloatingNavigationBar is hidden before the root window is first shown, neither event reaches the filter, so the shadow never learns the bar is hidden and appears anyway. Qt does send ShowToParent and HideToParent when a widget's visibility is set explicitly, whatever the window's state. So I'll handle those two in the same branch and let _follow() do the rest. That is simpler than having the bar poke its shadow directly or rechecking on the window's first show.

The test builds a 1200×800 root, adds a bar and hides it, then shows the root and waits until it is exposed. At that point no FloatingShadow child may be visible. After bar->show(), the shadow should be visible and centred on the bar's geometry. That pins down both the hiding and the later re-sync of position.